The help text's rule that loop recording appears from firmware 2.0 is written as a one-off version comparison. Other per-product firmware rules are moving to a shared range vocabulary. This gate should be expressed the same way, so every firmware cutoff reads and behaves alike.

Today HasLoopRecording calls CompareVersion on the firmware's major and minor against 2, 0 and treats a result of zero or more as meaning the video mode help mentions loop recording. The FM preset reset in the device settings gets the same treatment, and the per-product tables replace their private Bound struct. So this inline comparison is one of the last ad hoc cutoffs. I'm keeping the behaviour identical and expressing it as a constexpr FromFirmware(2, 0) range, checked with Contains(major, minor).

A FromFirmware range includes its start, so 2.0 itself still counts. So do newer majors, such as 3.0, and minors compare numerically, so 2.10 is above 2.1. That matches the old >= 0 check. The two-part Contains ignores the secondary type and number, which the old call never looked at either. The file needs the firmware_range header. A test should pin 1.x as excluded and 2.0 and later as included. The shared range tests already cover the general bound semantics.